The pattern plotting and wire view code takes the whole application state, even though it only reads the shown result's fields: impedance, frequency texts, gains and nextRow. That hides what each function depends on and makes them awkward to test. Each should take only the shown result.

Today shownPatternFigures, gainOffset, fieldReference, fieldPeakGain, resultTextsOf, drawPatternTrace, overlayPolylines, overlayLines, drawPatternOverlay, writeAntennaTexts, redrawWireView and computePatternStatistics all take an AppState. Their headers include records/app_state.h. Going by the comments, what they use is the shown result: nextRow, the peak gains, the frequency and impedance texts. I mean to move them onto a ShownResultRecord from records/shown_result_record.h and drop the app_state include where it is no longer needed. The other choice would be passing separate fields, but that lengthens every signature and gets no better as the record grows. Callers then pass the record rather than the whole state. Where they get it from still needs a look.

In shownPatternFigures, nextRow is now read as an int. The current code floors a double and casts it, which suggests nextRow used to be floating-point. I'll change it to a plain int subtraction and std::min with table.rows(). That keeps last at 0 when loaded is below 1 and still caps it at the table's row count. Tests should pin those bounds: nextRow of 0, 1 and 2, and nextRow past table.rows(). computePatternStatistics still takes a mutable record, so it probably writes statistics back into it.